When an installer creates a file association for an extension that already had one, such as taking over txt and txtfile, uninstalling deletes the whole extension key and type key from HKEY_CLASSES_ROOT. That wipes out a system association the product never created. Uninstall should remove only the association keys this install actually created, and leave keys that were there before.

Right now CreateAssociation writes the default values for "." + extension and for the type key (extension + "file"), plus its DefaultIcon subkey. Once all writes succeed it always logs both HKEY_CLASSES_ROOT keys under "RegistryKeys" for removal. The uninstaller has no way to tell a key this product made from one it only wrote values into. For an existing association like .txt/txtfile, uninstall then deletes keys the system owns.

My fix is to check whether each key exists before writing, using platform::RegistryKeyExists on ClassesRoot, and log each key only if it was missing. I check existence before WriteDefaultValue, because afterwards the key always exists. The extension key and type key are judged separately, since one can pre-exist without the other. Restoring the old values on uninstall would be nicer, but that needs a separate record, so I leave it out here. A test should check that a fresh extension logs both keys, an existing pair logs neither, and a case where only the extension existed logs just the type key.